The inline host post helpers take their closure by const reference, so every post copies it and the caller's copy keeps the bound state alive. When the target thread is gone, a dropped task should be released cleanly, with its bound objects freed once and no needless copies.

Today IPC_HostPost and IPC_HostPostDelayed take a const base::Closure& and hand it to IPC_Thread::PostTaskHelper. Ownership of the bound state is therefore always shared between the caller and whatever the queue keeps. The rest of the posting chain is becoming move-based. IPC_ThreadEnviroment's Post* methods and MessageLoopProxyImpl::Post now take Closure by value. The proxy hands a pointer to its local to TryPost, so a refused task stays in that local and is destroyed after the lock is released. These two wrappers are the last places still forcing a copy. They would also keep a reference alive in the caller that the rest of the chain no longer needs.

The fix is to take base::Closure by value and std::move it into PostTaskHelper. PostTaskHelper probably accepts a value now, but I still need to check its signature. Callers that pass an lvalue still compile and pay one copy, and temporaries move straight through. The "result is ignored" behaviour stays the same. A test should post to a thread that is not running, with a closure bound to a ref-counted object. It should check that the object is released and that its destructor can itself post without deadlocking.